In TLoginConfig::Read, the statement that builds the "설정 파일을 읽을 수 없습니다" problem text breaks at an awkward point. Its first line runs far longer than the lines around it. It should be rewrapped so it reads cleanly. The message users see must stay exactly the same.

When the settings file exists but cannot be read, Read sets c.Problem. The text is the Korean "cannot read the settings file" prefix, then causeText for the error code with Access::Read, then the file path and the keys, separated by "\r", and finally the closing "값을 읽을 수 없어 종료합니다." phrase. The statement currently puts the causeText call, the first "\r", file.string() and keys all on one line, so that line runs much wider than the rest of the function. Only the closing phrase spills onto a second line. This is probably a leftover from the branch being edited by hand. It is a layout problem only. Nothing about it is wrong in behaviour.

I will break the statement right after the causeText call. The continuation line then carries the separators, the path, the keys and the closing phrase. Every string piece and the order of concatenation stay the same, so the message and the branch logic are unchanged. There is no need to touch the no-such-file branch, because its line is already fine. Because the resulting string is identical, I don't need a new test. The existing tests that check the unreadable-file message should keep passing as they are.